The rule for what each extra screen shows is written twice. One copy plans screens at startup. The other plans a screen plugged in later. Choosing which view to hand a viewer is also repeated at four call sites in the Qt and layer-shell savers. The copies can drift apart, so a hot-plugged screen could behave differently from one present at start. I want one source of truth.

Right now plan_screens has its own switch over ScreenMode for screens after the first. In Each mode that switch sets Scene with a full-device view, in Main it sets Black, and in Mirror and Span it sets Viewer. plan_added_screen repeats the same cases for a screen added later, and the two differ already: in Each, plan_added_screen sets the role to Scene but never fills in a view. Separately, SaverScreens::place, SaverScreens::add_screen and the two matching LayerSaverScreens paths each spell out "Viewer ? optional(view) : nullopt" inline.

I'll make plan_screens call plan_added_screen(mode, main, origin, screens[i]) for every screen after the first. That means span_origin has to be computed outside the Span branch, and plan_added_screen's Each case has to gain the own-device view. A small view_shown(plan) helper in the header replaces the four ternaries. Tests should check that plan_screens and plan_added_screen agree in all four modes, including the Each view and Span offsets with negative-origin layouts. They should also check that view_shown returns nullopt for Scene and Black.